Emerald has none of the player comforts its sibling games offer. The window is a fixed 1320 x 768 surface. It cannot go full screen and does not fit a smaller desktop. There is no key help, no sound, and no colour marks on the bubbles for players who cannot tell the colours apart. The wanted outcome is the shared family behaviour. A key toggles full screen, and a small desktop gets the largest window of the same shape. There is a key-help overlay that freezes the game, a sound toggle, a key that puts the camera back where it starts, and optional colour marks on board, shot, reserve, loaded and editor bubbles. The player's saved settings and a mute option are honoured.

At present `Game::init` opens the window itself with `SDL_SetVideoMode` at `width` x `height`. Every swap is a bare `SDL_GL_SwapBuffers`. `Game::loop` takes game time straight from `SDL_GetTicks`, and every polled event goes to the game's own handler. Nothing knows about full screen, scaling, help, sound or marks. The constructor takes no settings, so the player's preferences and a mute choice have no way in.

I want to use the shared comforts object rather than write these features a second time. In `init` I create the `comforts::Comforts` with the edition name, the native size, the key table and the settings, and let it open the window. That gives full screen and the scaled fit to a small desktop in one place. If the window fails, I still report it through `display::reportNoWindow`, and I also reset the object before `SDL_Quit`. The constructor takes the `settings::Settings` and a `mute` flag and builds the sound player from them. `prefs` has to be declared before `player` in the class, because the player keeps a pointer to it. I register the sound key to toggle the player and the home key to call a new `GameFlow::resetCamera`, which zeroes pitch, yaw and zoom.

In the loop, each event first goes through `filterEvent`. That swallows the help, sound, full-screen and home keys and maps mouse positions back into 1320 x 768, so the game's hit tests stay correct in a scaled window. Game time now comes from `comforts->ticks()`, which stops while help is shown. The frame budget still has to be measured in real time, though, so I keep the real start tick separately for `frameDelay`. Otherwise a frozen clock would turn the sleep calculation into nonsense. Swaps go through a small `present` helper, which falls back to the plain swap when there is no comforts object. `run` and `loop` both use this helper, so the welcome screen also goes through scaling. I open the audio device only after the first frame is presented so startup shows a picture quickly. I close it, and drop the comforts object, before `SDL_Quit`.

While help shows, `frame` skips `flow.update` and passes zero time and a still flag down to `paintPlay` and `drawScene`. Particles then emit nothing, and the smoke must not flicker. For that the effects use a frame-seeded random source in still frames instead of `std::rand`. The sound side follows the state and is fed the happenings the flow now records: won, lost, stick and ceiling. The editor loop does the same with its own happenings.

For the colour marks, the status panel and the editor get a `marks` pointer. In `loadResources` I hand the panel `comforts.get()` at the moment it is created. Since that runs after `init`, the pointer is the live object or null. Marks are flushed before the panel draws over the scene, so the panel covers them properly.

Tests should pin down a few things. Game time does not advance while help is shown, but the loop still sleeps to the 16 ms budget. A failed window leaves no comforts object behind. `resetCamera` zeroes all three camera values. Mouse coordinates arrive in native units in a scaled window. Still frames draw identical smoke on consecutive frames. Mute keeps the player silent, and the settings pointer stays valid for the player's lifetime.